The element-making helpers hand back raw, floating GStreamer elements, so every caller has to remember to wrap them with Sink, and benchmark code that forgets leaks them. Creating an element should give the caller an owned reference directly, with no sinking step to remember.

Here ByName and FindDeviceElement take Make's floating result and pass it through Sink before setting "device". The same pattern appears in the other callers: Preview, the speaker pipe, the accompaniment builder and the speaker sink. Builders such as GeneratedMicrophone and MakeSpeakerSink return a bare floating bin for the caller to sink. The voice benchmark holds plain pointers and never sinks or unrefs them. Ownership depends on each call site doing the right thing, so I want Make to return an owned, already-sunk Ref<GstElement>. The builders should return Ref too and sink their own bins. Callers then just drop the Sink wrapper.

I am keeping Sink for raw constructors like gst_pipeline_new and gst_bin_new. Only Make and the builders change, since that covers most call sites. A null result still has to flow through as a falsy Ref, so the existing "if (element)" checks keep working. If any caller still passes a Ref into Sink, it probably fails to compile or double-counts, so every call site needs a look. A test should pin down that an element from Make is not floating, that adding it to a bin keeps it alive, and that it is freed once both the Ref and the bin drop it.